Several lines in this file run past the project's column limit, and a few pack an `if`/`else if` and its body onto one line. This file and others across the project are out of step with the formatter's output, so running the formatter produces noise in unrelated work and reviewers see lines that are hard to read. The file needs to be brought into line with the project's formatting style, with no change in what the code does.

The code in this file works. Where it falls short is layout. `folded_path` handles `..` segments with an `if` and an `else if`, each with its statement on the same line. In `DebugInfo_parse`, the check that resizes `info->files` and the range check on a `const` record are long one-line `if` statements that run past the width the other files keep to. `DebugInfo_label_before` has the same issue in the condition that picks the best label. I think these are simply the spots where hand-written lines and the formatter's output disagree.

I am handling this as a mechanical reflow, not a rewrite. The alternative would be to rethink these spots, for example by turning the single-line branches into braced blocks or pulling the long conditions out into named booleans. That would widen the change and bring in a style the surrounding code doesn't use. Elsewhere in the file, short guard statements with a single-statement body go unbraced, so I follow that pattern. Each body moves onto its own indented line under its `if` or `else if`, and the conditions themselves stay exactly as they are. Operators, bounds, `return bad(...)` messages and control flow must be left byte-for-byte alone, and so must the comment about global labels.

Other files need the same treatment: the adapter's long `Dap_event`/`Dap_fail` calls and nested ternaries, the benchmark, the breakpoint wrapping, timeline truncation, the SDL poll loop, and the runner test. The reflow should be applied across the whole project so the formatter comes back clean. No new tests are needed. The existing parser, label-lookup and path-folding tests should pass unchanged, and that is the check that behaviour hasn't moved.